The last-error unit tests check the wrong things. Copying the message into a caller's buffer, the required length and the per-thread record are already covered through the exports. The error code table itself is never checked directly: which codes are known, the text of each, and which codes have a short text. The sibling relay test is one long script whose steps share state, so a failure is hard to place. I want the table tested code by code, the duplicated checks dropped, and every relay case independent, so a slip in the table or the relay points straight at its cause.

Today the file opens with three tests on reading the record. CopiesCutTextAndReportsFullLength cuts -4's text at buffer lengths 10, 39, 38 and 1, and checks the sentinel past the NUL. MessageKeepsAtMost255Characters checks the 255-character cap and the required length with no buffer. EachThreadHasItsOwnRecord sets -3010 on another thread and checks that this thread still holds -4. These exercise getLastErrorWithMessage the way the exports do. The header I write will say that copying, required length and per-thread records are checked through exports_test, OutValues and LastError. I still need to confirm those tests really cover the cut and the thread case before I drop these. The 255 cap stays pinned by the -1301 row of the take-over test, which cuts a long reader text to 255. I'll put a comment on that row so the cap doesn't look lost.

What nothing here checks is the table itself. errorText, isKnownError and shortErrorText come from error_table.h, which the file already includes. I'll pull them in by name and write one table-driven test. Each row holds a code, its full text and an optional short text. Known codes are chosen where a slip is likeliest: a family's first row, odd ones such as -1099, -2015, -3101 and -4001, the lone positive 1000, and every code that has a short text (-3002, -3003, -3005, -3007, -3008, -3010, -3012, 1000). Unknown codes are gaps inside families (-1013, -3000, -3013, -3209), positives other than 1000 (1, 999) and INT32_MIN and INT32_MAX. All of these must give "not defined error". Code 0 has an empty text but still counts as known, because known is tested as "text differs from the unknown text".

Rows with a table text but no short one matter: -5, -4, -3001 and -3011. These are what drive the operation log to its variant without the text piece. So the test asserts that has_value matches on every row, not only on the rows that have a short text. I compare through narrow, which is fine because every text is ASCII; I'll note that beside the check.

The sibling relay test runs its steps in sequence, calling SetUp between them but sharing one RecordingOwner. That leaves owner.calls counting 0, 1, 2, 2 across steps, so one early failure skews every later expectation. The stale, set-inside and throw steps also start from a cleared Windows error, unlike the last two. I'd rather have a case table: what, stale, chosen, other, throws and the expected Windows error. Every case starts from Windows error 1234 and our -3203, with a fresh owner. The no-error and other-library rows already began that way.

Inside the scope, every case now checks that the chosen sibling reads 0. The other sibling must read 88 when stale and 0 otherwise. That way, clearing on entry is verified everywhere, not only in the stale run. After the scope, relayed means the Windows error is no longer 1234. If relayed, owner.calls is 1, our code is 0 and the message is empty. If not, owner.calls is 0, the code stays -3203 and the message stays "DeleteFile error". The stale case now expects 1234 afterwards rather than 0, which is the stronger claim that nothing was relayed. The throw case throws std::runtime_error from inside the same try block.

Includes shift with this. algorithm, iterator, thread and utility go, since nothing fills buffers, spawns threads or builds pairs anymore, and optional comes in for the short-text column.